Loading a session currently reaches into the dictionaries and the protocol parsers through optional callback slots that are stored on the session context. Because of this, the readers pick the setup version and run the parsers themselves. Reading a file should only fill the table and the session globals. Choosing a protocol and parsing should happen afterwards, as a separate step the engine controls.

At present AttachDictionaries installs two lambdas on ctx.Hooks. SelectSetupVersion calls Setups->SetVersion with the context's major and minor version. KnownVariable asks Dictionary->GetDict whether an id exists. The engine fills the three parser hooks, and ChooseAndRunParser invokes them from inside the readers. As a result, the stream and XML loaders depend on whatever was wired into TSessionHooks. The tests also have to fake that wiring just to load a file. I am removing TSessionHooks from SessionContext. The known-variable test becomes a const member, TDictionaries::KnownVariable. It is null-safe on Dictionary, just as the lambda was.

The engine builds a lambda over that member and passes it into ReadSessionFile. After the read it sets KeepUnpacked and calls ParseSession with the dictionaries and the parsers. Setup version selection has to move into that parse step, and that still needs checking. The ResetDescriptionCounters journal hook stays where it is. The tests should pin down that iProtocol is still -1 after a read, that the version globals are set, and that the supplied known-variable test still separates random bytes from a cut readout.